The pv5ctl command language covers axes, plot and mark, but it has no command to put a text note at a data position on an axes, and none to draw a z-grid as a coloured image with a colour map and an optional colour bar. Scripts and headless tests therefore cannot reach the server's text and image features. Both should be usable from the control language, and their errors should be reported the same way as for the other data commands.

Today the data-unit commands end at mark, so a pv5ctl script has no way to ask for axes text or an image. I want two handlers next to do_mark, both following its pattern. Each parses the words, fails with a usage message on bad input, requires cur_axes, calls the pv5c call (pv5c_axes_text or pv5c_axes_image), and echoes the record result with reply_line. For text, the words after COLOR are joined with single spaces so that a note can contain spaces. For image, VMIN and VMAX accept "auto", which maps to NaN. The colour map is sampled into 256 RGB entries through pv5c_cmap, and an unknown name is refused. The sample count has to equal IW×IH exactly. I do not reject inverted limits in the client. The server's record reports them, and then the reply carries -1 and its message, just as plot and axlim already do. The axes help text has to say "six" instead of "four" and list both new commands.

The DataUnitCommands test should pin down the whole exchange. A text line placed after mark should reply "text 0". A fresh axes in a quarter box should reply "axes 0". One image with auto limits and a colour bar should reply "image 0". A second image with vmin 3 and vmax 1 should reply -1 with the record "ai" message that names both values. The existing snapshot checks still need a look. The quarter box probably stays clear of the pixels they sample, but the text at (5, 100) is drawn on the first axes, so it may touch what they check.